Desktop entry files are saved and read with their own generic code. Saving should go through the project's atomic private-file writer, but that writer always leaves files at 0600, while a desktop entry must stay readable by others. Reading a desktop entry should not follow a symbolic link placed at its path, and a missing entry should count as empty content, not as a failure. Other callers of these helpers must keep their behaviour.

Today readSmallRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That means it follows a link at the final component, and any failed open returns nullopt. writeAtomically creates a temporary next to the target with mkostemp, then always calls fchmod with 0600 before writing and fsyncing. Both are fine for credentials, but not for a desktop entry. That still uses QSaveFile, which follows whatever umask and existing file dictate, and its reading probably has to tell "absent" apart from "unreadable" on its own. I would rather have the desktop entry code reuse these helpers than keep a parallel path. So I give the reader per-call rules and the writer a mode. Existing callers should probably get defaults in the header that keep 0600, link-following and failure-on-missing. I need to check that header and every caller.

When links are not followed, I add O_NOFOLLOW. The "missing is empty" case should apply only when open fails with ENOENT. A dangling link under O_NOFOLLOW fails with ELOOP, so it is still refused and not read as empty. Permission errors must also still yield nullopt. fchmod is not affected by the umask, so 0644 really lands on the file. Tests should cover several cases: a link at the path is refused when links are not followed, a missing file gives an empty byte array, other errors still give nullopt, and a file written with 0644 ends up with exactly that mode while default writes stay 0600.